The test suite is being regrouped, and the sketch-run and undo-property tests in this file read longer than what they check. Paired expectations that describe one fact sit on separate lines. A point's closeness to its expected position is tested one coordinate at a time. Casts are spelled at length, and the "undo did nothing" case hides in a trailing else branch. I want these tests shorter and each fact stated in one place, so the file is easier to read alongside the reorganised neighbours. Nothing they guard should be lost by accident.

Today `ReclaimKeepsReferencedRunsInOrderAndRewritesEveryHolder` ends with two separate expectations. One says `reclaimSketchRuns` returns 0 when there is nothing to free. The other says `doc.tiles[0].sketchStart` is still 3. Together they make one claim: a reclaim with nothing to free changes nothing. A short comment and a single `EXPECT_TRUE` over both conditions says that more directly. It matches the compound `EXPECT_TRUE` checks a few lines earlier in the same test. I lose the separate printed values on failure, but the test already accepts that trade-off just above.

In `BakeMovesTheTransformIntoTheSketchOrRefusesUnchanged`, the baked point `doc.sketches[4].points[1]` is checked against the mirrored-and-turned expectation by two `EXPECT_NEAR` calls. What matters is that the point lands where expected. So I compute the distance with `std::hypot` and require it below 1e-12. That is one statement about a position rather than two about coordinates, which is slightly stricter. After it comes an assertion that the old run at 1 still holds `Vertex(5, 1)` and that `bakeSketch(doc, 2, {})` is refused. I am taking it out here. Before I do, I need to look at whether the refusal of an unchanged bake is still exercised somewhere, since the test's name promises it. The old run's survival does seem to be relied on by the next block, whose comment says the full table reclaims "the old run at 1". If neither is covered, I keep that line.

In `RandomEditUndoRedoSequencesKeepTheDocumentValid`, the snapshot setup is a four-line braced block: store `held` and set `enabled`, `snapshot` and `undoCaption`. I fold it into one guarded statement with the comma operator. That is terse but clear for paired assignments. The vertex-ref append spells out two `static_cast<int16_t>` calls. Functional casts `int16_t(...)` fit it on one line. Both are narrowing from `int`, and the values come from `pick` over tile counts and usable vertex counts, so the range is the same as before. I leave the `static_cast` in the `compresV` call alone.

The undo press has two branches today. When `enabled`, it checks that the document swapped to `held`. Otherwise a trailing `else` asserts the tiles equal `live.tiles`. I move the second fact up, right after `undo.pressed(doc)`, as `ASSERT_TRUE(enabled || doc.tiles == live.tiles)`. Then the disabled case reads as an invariant of the press, and the `if (enabled)` block holds only the swap checks. Behaviour is the same: when `enabled` is true the new assertion passes trivially, and when it is false it is exactly the old check. It stays an `ASSERT`, so a failing step still stops the loop under its `SCOPED_TRACE`.

None of this touches the code under test, so the tests should pass exactly as before. The one real coverage question is the dropped bake-refusal line. The random undo test keeps its seed and action choices, so its sequence of steps does not move.